The two byte scans over a word's text, the zero-byte check and the scan that reports whether text holds a zero byte or an escape byte, read eight bytes at a time but then fall back to checking the last few bytes one by one. The marks scan also stops and steps forward at every mark it meets. Words are short, so that byte-by-byte tail and the per-mark stepping are a real share of the work. Both scans should cover the whole text in eight-byte reads, and must give exactly the same answers as today for every length.

Today HoldsZeroByte loads full eight-byte blocks while `i + 8 <= size` and then walks whatever is left, up to seven bytes, one at a time. MarksOf is more involved: while at least eight bytes remain it loads a word, and if ZeroBytes of the word or of the word XORed with kEscBytes is nonzero it jumps ahead by BytesBeforeMark, records that one byte in marks.zero or marks.esc, steps past it and loops again. Under eight bytes it checks byte by byte. Both callers only need to know whether a kind of byte occurs anywhere, not where, so locating each mark and rescanning after it does more work than the question asks for.

My plan is to read the last eight bytes as one block ending exactly at `p + size`, which may overlap the block before it. Because both scans only ask whether a byte occurs, looking at some bytes twice changes nothing. The main loops then run while `i + 8 < size`, strictly, so the final full block is left to that closing load. In MarksOf I can OR the ZeroBytes results into two accumulators and set the flags once at the end, with no branch on each block. Texts shorter than eight bytes cannot take an eight-byte load inside their bounds, so they keep a plain byte loop. I also considered padding or reading past the end, but the text's allocation gives no room for that, and the overlapping load stays inside it.

Edge cases: size 0 returns false, or empty marks; size exactly 8 skips the loop and does only the closing load; sizes 9 through 15 have the two loads overlapping. Once MarksOf stops using BytesBeforeMark, other callers of it still need a look. Tests should cover every length from 0 to past 16, with a zero byte and then an escape byte at each position, including the last byte and the overlap region, and both present at once, checking the results against a byte-by-byte reference.